Two places in the PAC-script support code, the local-address lookup and the host-name resolution through the resolver's helper table, each carry their own copy of the same "ask the callback, grow the buffer once if it reports it is too small, give up past 64 KiB" loop. The copies are identical today but can drift apart, and any fix to the buffer handling has to be made twice. I want a single place that owns this retry-and-grow behaviour, with both lookups using it and neither lookup changing what it returns.

Right now LocalAddress and ResolveThrough each start with a 64-byte vector and make at most two attempts. On ERROR_SUCCESS they return the buffer's contents up to the first NUL, using strnlen bounded by the buffer size. They stop early with nullopt if the error is anything other than ERROR_INSUFFICIENT_BUFFER, or if the reported size is not larger than the current buffer or is above 65536. Otherwise they resize and try once more. The only difference between them is the callback: GetIPAddress(buffer, &size) in one, and ResolveHostName(name.data(), buffer, &size) in the other. The way to remove the duplication is to parameterise on exactly that difference.

I'll write a small template helper that takes a callable of the form (char*, DWORD*) and returns DWORD, and move the loop into it unchanged. Each caller keeps its own guards: the null table and missing function-pointer checks, plus the copy of host into name for ResolveThrough. Each caller then passes a lambda that captures by reference. Capturing by reference is fine because the helper calls the lambda synchronously, while name and table are still alive. I prefer a template over std::function or a raw function pointer. ResolveHostName needs the extra name argument, so a plain pointer wouldn't fit both callbacks, and a template avoids type erasure for something this small. A short comment on the helper will explain the single retry and the 64 KiB cap, since those limits are easy to misread.

Edge cases have to behave exactly as before. These include a callback that reports success without writing a NUL (strnlen keeps the read inside the buffer), a callback that reports too-small with a size equal to or smaller than the buffer, a callback that reports too-small twice, and a size just above 65536. Tests with fake helper tables should cover all of these for both lookups: success at 64 bytes, a single grow then success, a grow refused above the cap, a second too-small after the grow, and an unrelated error code. The call sites elsewhere in the file probably need no change, but that is worth a quick look.